Several test and source files in the spine control library do not match the project's formatter style. There is a hand-wrapped EXPECT_EQ, comment columns that are misaligned, includes out of sorted order, and wrapped string and vector literals. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the column container test, the EXPECT_EQ that checks the scroll box's vertical scroll bar visibility against kScrollBarVisibilityNever is split over two lines. It seems to fit within the formatter's column limit on one line, so the formatter would probably join it. Nearby files have the same kind of drift. Trailing comments on the fList, fRows and fColumnListBox members have an extra space before the slashes. The tComboBox include sits before tCombinedButton, which breaks sorted order. The expected class-name vector is packed several to a line. The mLoad layout string breaks after the opening parenthesis instead of after the assignment.

I am going to reformat rather than rewrite. The only goal is whitespace and ordering that the formatter accepts. No test logic, assertion, expected value or string content should change. Swapping the include order should be harmless because these are independent headers, though I will confirm that the tests still build. Before I finish, I should run the formatter over the rest of the project to catch any other files that have drifted.